The record structs in this protocol header (extended display, custom info, multi-view, input video, output) each describe their layout through a static `fields(V&, R&)` visitor. That visitor cannot run during constant evaluation, so nothing about the layouts can be computed or checked at compile time. Make every such visitor usable in constant expressions, with no change to runtime behaviour.

Each of these structs exposes a templated static `fields` that walks its members through a visitor `v`: one `v.mask` call for the mask word, then `v.field` calls, some with a mask and bit index and some plain (such as `channel`, `input`, `index`). The functions are ordinary non-constexpr statics. So a visitor that is itself constexpr-capable still cannot be driven by them inside a constant expression, for example one that counts fields or checks that mask bits are unique and in range. The fix is to mark each `fields` as `static constexpr`. Because they are templates, constexpr only applies when the instantiated visitor calls are constexpr too. Existing runtime visitors (serializers, printers) probably keep compiling unchanged, though that still needs confirming for each one. The bodies stay exactly as they are.

Other options are a separate constexpr description table or a macro-generated layout. Both would duplicate the field list and could drift from it, so annotating the single existing source is better. I should apply the same change to every struct that has this visitor shape, since partial coverage would make compile-time checks inconsistent. Other record structs may need a look. A test should instantiate a constexpr visitor over each struct in a `static_assert`, for example checking field counts or that the bit indices are distinct. That pins down both constexpr-ness and layout.